The type the receivables reports use to read the PIUTANG work area is called `Ledger`. The name suggests it holds a whole ledger, but the code treats it as the current row of the area, passed to callbacks one row at a time. Anyone reading the statement walk, the period-row callbacks or the sheet exports has to work out for themselves that each `Ledger&` is really one row. The type should carry a name that says it is a row view. Report output must stay the same, and every report that reads the area should use the same name.

In this file `walk` builds a `Ledger` over `shell::ws().area("PIUTANG")` and hands it to `scan_rows`. It also passes it to `customer_block` and to the `RowsOf` callback type. The `Blocks` interface and its two implementations take a `const Ledger&` in `detail`. Every one of these uses reads the fields of the current row: `tanggal_raw()`, `tipe()`, `nota()`, `tt()`, `debet()`, `kredit()`, `tanggal()`. The comment on `RowsOf` even says each row arrives "as the ledger's current row". Nothing here treats the object as a collection. It is a cursor that the scan and the grouped or sorted replays move from row to row. The name `Ledger` hides that, which makes these signatures harder to read than they should be.

The fix is to rename the type to `LedgerRow` at its definition and at every use. I prefer this to a `using Ledger = LedgerRow;` alias, which would keep both names alive and leave the reader still wondering which one is meant. I also prefer it to renaming only the parameters, because the misleading word lives in the type, and parameter names like `l`, `row` and `r` are already fine. A plain rename is mechanical and changes no behaviour.

In this file that means the pure virtual `Blocks::detail` and both of its overrides, the text pager one and the workbook one. The overrides have to change together with the base signature, or `override` will refuse to compile. The `RowsOf` alias and the `rows_of` lambda in `walk` need the new name too. Their `std::function<bool(...)>` parameter types must match exactly. A `std::function<bool(Ledger&)>` would not convert from a lambda that takes the new type unless the old name survived as an alias. `customer_block`, its `row_fn` lambda, the `scan_rows` callback and the local in `walk` all follow the same way. The calls to `l.area()` and `l.copy_size()` stay as they are.

Outside this file, the type's own declaration has to be renamed. So do any helpers that take it: probably `scan_rows`, the grouped store's `each`, and whatever `pass(filter)` and the spill copy rely on. Those still need a look. The `rlaktif_sheet` report makes the same switch, both in its local and in its `scan_rows` lambda. I should search the whole project for remaining `Ledger` tokens so no report is left on the old name. I also need to take care not to touch unrelated identifiers that merely contain the word, such as comments mentioning "the ledger".

There are few edge cases, because the layout and the methods stay as they are. The one risk is a forward declaration or a friend declaration that still names the old type somewhere. That would give a confusing link or compile error rather than a wrong result. Any `std::function` stored with the old parameter type would also fail to compile, which is the behaviour I want because it flags every spot I missed.

As for tests, this is a no-op for output, so what to pin down is that nothing moved. The text statement and the workbook statement should come out identical before and after, for a customer with an opening balance and rows before the start date, for rows past the end date, and for both the grouped path and the sorted-spill path that `p.groups` selects. The active-customer sheet should give the same cells as well. A clean build with no remaining references to the old name is the other half of the check.